Some dashcam recorders write a wrong member count in the ECMA array of their GPS data records. Today the parser rejects any record whose count is larger than the bytes left, so those recordings lose all their GPS points. The parser should take the members from the record itself, stopping at the empty key and end marker within the record's bytes, so these records parse and report their values.

Right now parseEcmaMembers reads the 32-bit count with get_be32 whenever at least kEcmaCountSize bytes remain. It returns -1 if that count exceeds the bytes left, on the idea that each member needs at least one byte. The count is never used after that check, so its only effect is to throw away records from recorders that write a bad count. The member loop already stops on the empty key and the end marker, and every read stays within size. That makes the count redundant for bounding. I'll skip the four count bytes instead of reading and judging them. I'll do the skip only when more than kEcmaCountSize bytes remain, so a truncated record still fails later on the missing end marker rather than here.

The test table's row with a count of 1000 and an immediate end currently expects -1. It should now expect 0, and its comment should say that the count is unused. A new test should build a record with two members, "lat" and "lon", under counts of 0, 1, 2, 3, 1000 and 0xffffffff. Every one should parse to 0, report both members, and give the right first number and second key. That pins down that neither too-low nor too-high counts, including the largest, change the result. The other bounds rows, such as a missing end or an end byte that is not 9, must still return -1.